The LAIH02E report's queries for findings (errors in TB_ERR and warnings in TB_ADV) are slow. For a given competence month, the database tends to start from the hospital table TB_HA. It reads every hospital registration for every period, and then scans that month's findings again for each hospital. We want each month's findings to be the starting point, with each finding matched to its hospital by manager and CNES. The report's output must stay exactly the same: the same rows, the same filters, the same ordering, and no findings for hospitals that are not valid in that month.

Right now kErros and kAdvertencias use an old-style comma join, FROM TB_ERR, TB_HA (and TB_ADV, TB_HA), with every condition in the WHERE clause. Those conditions are the competence filter, the LIKE filters on municipality, manager and CNES, the equality of manager and CNES between the two tables, and the rule that the hospital's HA_CMPT_INI..HA_CMPT_FIM range covers :pCMPT. Since nothing fixes the join order, the engine is free to drive from TB_HA. It then walks every hospital row across all periods and re-reads the month's findings for each one. That is the cost we want to remove.

I want the findings table to drive, with TB_HA reached through its key on manager plus CNES. The query text itself gives me the lever. If I write it as a LEFT JOIN from TB_ERR/TB_ADV to TB_HA, the engine has to read the findings first. Plan hints or a different table order in the comma list would be less portable and would probably not be honoured the same way. So the ON clause takes the key match (ER_OE_GESTOR = HA_OE_GESTOR, ER_CNES = HA_CNES) plus the validity window HA_CMPT_INI <= :pCMPT and HA_CMPT_FIM >= :pCMPT, so the lookup picks only hospitals valid in the month. The competence filter and the LIKE filters stay in WHERE.

Edge cases come from keeping inner-join semantics. A finding with no valid hospital would come through the outer join with nulls, so I add HA_OE_GESTOR is not null to drop it, just as the inner join did. The HA_MN_COD LIKE :pMUN_COD condition in WHERE would already reject null rows, but the explicit check makes the intent clear and doesn't depend on how LIKE treats null. The window conditions have to be in ON, not WHERE. That keeps the lookup restricted to valid rows, and the is-not-null check then has the correct meaning. If several TB_HA rows overlap the same month for one manager and CNES, both forms produce duplicates equally, so behaviour doesn't change there. The select list, the parameter names and the ORDER BY stay identical, so the code that binds :pCMPT, :pMUN_COD, :poe_gestor and :pCNES probably needs no change. I'll leave a comment explaining why the outer join exists, so nobody "simplifies" it back.

A test should run both queries against data that includes three cases: findings whose hospital is valid in the month, findings whose hospital is valid only in other months, and findings with no hospital at all. It should then assert the same rows and order as the previous inner-join query, including that the last two groups are excluded.